Freeing a block in the archive block file overwrites its head with a free-list link right away, long before the freeing change is committed. If the writer stops in that window, whether killed or failing partway, the tree on disk still names a block whose content is already gone and which looks free. Freed blocks should keep their content until the commit that actually puts them on the free list.

Today FreeBlk writes three words into the freed block at once: zero, then the pending head or the file's free_head, then zero. It records the block in pending_free_ and pending_set_. CommitFreeBlks then only flushes, sets header_.free_head, and stores the header. So the link exists on disk while the old tree still points at the block. A stop in between leaves a reachable block with a wrecked head, and readers and the lost-block reclaim would see it as free. The fix is to defer the link writes. FreeBlk keeps the freed positions in order in a new vector, and CommitFreeBlks writes each link itself. The first freed block links to the old free_head, and each later block links to the one freed before it, so the last freed block ends up as the head. That matches pending_free_ and the order the old code built.

If a link write fails, the pending state stays as it is, so a retried commit writes every link again in full. The header declaration needs the vector and its include, and the list has to be cleared together with pending_set_. A test should stop the writer between freeing and committing, then check that the freed block still holds its old content and that the tree stays readable.